The about-dialog tests that click the web link should stay self-contained. Now that links go to the desktop's external opener when one is on PATH, a test run could start a real opener, and the recorder would never see the address. The tests need to check the opened address without launching anything.

The `RecordedOpener` fixture registers a `UrlRecorder` as Qt's "http" handler and unregisters it on destruction. That only catches the address if Qt's own opener receives it. The hyperlink now appears to try xdg-open first when it finds it on PATH, judging by the new hyperlink tests around its exit statuses. On a machine that has xdg-open, a click in the about-dialog tests would probably reach a real program, and the recorder would stay empty. Rather than changing the link or adding a test-only hook, I take xdg-open off PATH for the fixture's lifetime. This mirrors what the hyperlink tests do per case with `TempDir` and `ScopedEnv`.

Member order matters. The empty temp directory has to be declared before the `ScopedEnv`, because its path initialises PATH, and it has to outlive the override. PATH is then restored before the directory goes away. The header that provides these helpers needs including. The existing expectations about recorded addresses pin this down, and they should not change.